Vertex reading and the shared number helper are more complicated than they need to be: each X/Y value is wrapped in an optional and then sent through a hand-written per-type switch. I want simpler, direct code that behaves exactly the same, accepting integer or floating-point coordinates and rejecting anything else.

Right now read_vertex scans the object's members and keeps any single-character key X or Y in an optional element. It then passes each one through json_number, which switches on INT64, UINT64 and DOUBLE and returns nullopt for every other kind. simdjson's get_double already takes integers as well as doubles and fails on every other kind. So the switch only repeats what the library does, and the optionals in read_vertex are extra layers. I'll rewrite json_number as one get_double call with the same signature, so its other callers probably need no changes, though I'll check them. In read_vertex I'll keep plain elements with two presence flags and read straight into a Vertex.

Behaviour must not change. A vertex missing X or Y returns nullopt. So does a string, bool, null or nested value. Keys longer than one character, or lowercase keys, are ignored. With duplicate keys the last one still wins. Huge uint64 values convert to double and lose precision, the same as before. Tests should cover integer, double and mixed coordinates, a missing Y, a string X, and extra keys.